The demo ledgers the daily-journal generator produces do not look like a plausible business. Payroll, depreciation, general purchases and miscellaneous adjustments come out large next to the sales the generator books. The resulting accounts are probably hard to believe and poor material for demonstrations or analysis. Rebalance the generated amounts so that sales carry more weight, cost of goods sold stays in step with sales, and overheads sit at believable levels. The demo summary also reports debit and credit totals that differ, which readers may take for a bug. It should explain why they differ.

The generator builds each transaction from random magnitudes. Most amounts come from `_valor(a, b)`, which I read as drawing a value whose size lies between two scale bounds. Sales are priced per item from `item.quantidade` times the product's `preco_centimos`, with quantity taken from `_aleatorio.entre(1, 20)`. On the rare bulk branch, chosen with `chance(200)`, it comes from `entre(20, 200)` instead. Purchases use `_valor(4, 6)` whether or not they are goods. Board pay is `_valor(6, 6)`. Each salary line is `_valor(6, 7)` and each depreciation pair is `_valor(5, 7)`. Every miscellaneous movement is `_valor(4, 7)`, whichever pair of accounts it picks.

The cause is plain once the scales sit side by side. Salaries and depreciation can reach the top of scale 7. Sales are bounded by fairly small quantities at catalogue prices. So the expense side probably outweighs revenue most years. The miscellaneous movements make it worse, because one draw covers both cost of goods sold and small VAT or regularisation entries.

I keep the generator's structure and only retune the bounds. Sales quantities grow to between 1 and 30, and to between 30 and 300 on the bulk branch, with the bulk probability unchanged. Goods purchases keep `_valor(4, 6)` because they restock what is sold. Non-goods purchases drop to `_valor(4, 5)`. Board pay widens to `_valor(5, 6)` so it varies instead of sitting on one scale. Salaries drop to `_valor(5, 6)` and depreciation to `_valor(4, 6)`. In the miscellaneous movements I branch on `m.debito == c.cmvmc`. Cost of goods sold gets `_valor(6, 7)` so it keeps pace with the larger sales, and the other movements get `_valor(4, 6)`. I could change `_valor` itself or add one global scale factor, but that would move every category together and fix none of the proportions.

Each of these lines is still posted with the same value on the debit and credit side, so individual transactions stay balanced. The overall debit total still exceeds the credit total. I expect the analytic cost allocations are posted on the debit side only, though that is worth checking. The demo summary should therefore say this next to the totals, and it should word them as "total a débito … e a crédito". Larger quantities mean larger `item.liquido` products. These are `std::int64_t`-style sums, but the product type is worth a glance.

A test with a fixed seed should pin down that generated quantities stay within the new bounds. It should also check that every generated transaction balances except the analytic allocations. Finally, the yearly sales total should now exceed payroll plus depreciation, and that is the property this retuning exists for.